Writing each output value is a hot path, and short plain-ASCII values, which are very common, should be written faster. Any buffer that receives a written value must stay correct once that happens, including the precomputed insert header.

The constructor of MontadorLinha writes the header, and the SQL insert head when the generator is SQL, once for each of emUtf8 false and true. It writes into a scratch string of 2 * cabeca.size() + 8 bytes, which covers every byte being doubled plus 8 bytes of slack, and then keeps only the part up to the returned end. EscreverValor is getting a fast path for values of 1 to 16 bytes that are all ASCII and, when dobrar is set, free of that delimiter. That path does one 16-byte unaligned store at p, whatever the real length. Here dobrar is '\0', so a short ASCII header takes it. A 1-byte header then gets a 10-byte buffer and a 16-byte store, which overruns it.

I want to keep the single full-width store rather than mask it down to n bytes. So the slack grows to 16, and since 2n + 16 ≥ n + 16 the store always fits. Every other caller of EscreverValor that sizes its own output buffer probably needs the same 16 bytes of slack, and each still needs a look. A test should write headers of 0, 1 and 15–16 bytes in both encodings, check the exact stored text, and put guard bytes after the buffer to catch any overrun.